The escape-time pictures show visible bands, because each pixel takes the colour of its whole escape step. Users want an optional stepless ("stufenlos") colouring in which the last modulus of each orbit adds a fraction between steps. It should work in every palette and in the greys outside the period colouring, while the default look stays as it is today.

Today the palette overload of OutcomeColour builds a TColourScheme, picks the palette from the colouring, and always calls OutcomeRgb with 0 as the modulus. The scheme's smooth setting is never set, so pixels can only take whole-step colours. OutcomeRgb already takes that modulus argument, so the shared colour code seems ready to blend a fraction. The missing piece is plumbing: this entry point has to carry a smooth flag and the pixel's last modulus through to it. I add both to OutcomeColour and PixelColour, with defaults of false and 0 declared in the header. Existing callers then keep their current colours, and the image can pass its stored moduli and setting on each paint and repaint. When a tile carries no moduli, the image stores 0.

PixelColour has a special branch for pixels that the period colouring leaves uncoloured. It calls OutcomeColour with Steps and the Grey palette. OutcomeColour already maps the Periods colouring to Grey, so I fold that branch into the single fall-through call and pass the colouring unchanged. The greys outside then get smoothing too, with no second path to keep in step. Inside pixels with a period above 0 keep their period colour.

Tests should check three things. With smooth off, colours match the old ones for any modulus. Non-inside pixels under the period colouring still get the grey steps. With smooth on, a nonzero modulus moves the colour away from the plain step colour.